The timer's test file is longer than it needs to be. It has includes it doesn't use, and data-driven rows are fetched into locals only to be compared once. The "every assignment is stored" check sits in its own test and repeats the fixture setup that the stored-durations test already does. The view tests are also being cut down at the same time. Tidy this file so it says the same things in fewer lines, without losing any coverage.

The file includes QSignalSpy and memory, but as far as I can tell nothing left in it uses a signal spy or smart pointers, so both can probably go. I still need to confirm that with a build. storedDurationsAreRead fetches focus and rest with QFETCH only to pass them to QCOMPARE. QTEST compares against the named column directly, so the two locals aren't needed. In timerAlert, the braces around the single-statement loop body add nothing.

everyAssignmentIsStored builds its own Fixture and sets two durations. It stores focus twice, removing the key in between, so that a repeated equal value is still written. It then checks both values after a rebuild. I'll fold this into the tail of storedDurationsAreRead with a comment saying what it covers. That does mean it now runs once per data row, starting from whatever each row loaded. That seems fine, since the assertions only depend on the values set afterwards. One catch is that the first assignment can now hit a timer that already holds 1530 from stored data. That case is what the comment points at, and it's worth keeping.

I'll collapse the two final comparisons into one comparison of a pair against std::pair(1530ll, 420ll). For that to compile, the durations must be qint64 and match long long, and the pair type needs to be printable by QCOMPARE. I'll check both on the build. The fixture itself changes only where timerAlert loses its braces. The test should still show that a rebuilt timer reads back 1530 and 420.